The common fiber-domain thread base class carries a task run loop, its between-tasks logic and a stop-request flag. Only the domains that hand the CPU from thread to thread (SwitchTo, the switch-to-group domains and UMCG) use any of this, yet every domain's threads inherit it. The base should hold only what all domains share. The park, switch and stop-on-request behaviour should belong to the domains that need it, and work there exactly as it does today.

Today `CommonFiberDomainThread::RunTasks` takes the next task, binds it through the domain (fatal "schedulable already bound" on failure), and runs its entry with the current schedulable set. It then leaves the slot, optionally trims the stack, and calls `BetweenTasks`. That function runs a thread-less next task in place, offers the thread as spare while the finished task is deleted, ensures the reaper, goes idle, and then switches to next's thread or waits. The base also holds `stop_requested_`, which `Stop()` sets, so that a resume aimed at a mutex wait sharing the park's kernel channel only makes the thread wait again. All of this follows the WaitThread/ResumeThread/SwitchToThread model, which is not general to every domain.

I will move the loop's pieces into free functions in a `switchto_internal` namespace next to the SwitchTo domain: `RunTask`, `BetweenTasks`, plus `CheckWaitResult` and `ThreadOf`. I prefer this to keeping a protected `RunTasks` in the base. `BetweenTasks` takes the stop flag by reference, so each thread class owns its own flag and overrides `Stop()` to set it before resuming. The base `Stop()` then only resumes. `UmcgWorkerThread` writes the loop inline and probably needs the flag and a `Stop` declaration in its header. Any caller of `RunTasks`, likely the swg threads, also still needs a look. Tests should pin down three things. A stopped idle thread ends. A stray resume without a stop request leaves it waiting. A thread-less next task runs on the same thread.